When a model reply mixes tool calls that come with ids and tool calls that don't, the ids we fill in can duplicate ids already in the reply. For example, a missing id becomes call_2 while another call is already call_2. Tool results are matched back to their calls by id, so every id in an assembled reply must be distinct.

In ReplyAssembler::finish, I walk calls_ with a counter n. I skip calls that have neither a name nor arguments. A call with no id gets "call_" plus n. Nothing checks that id against the ids the provider already sent. A provider that names one call call_2 and leaves another unnamed at position 2 produces two calls with the same id. Any later lookup by id then goes to the wrong call.

I'll keep the positional scheme, because existing ids and tests probably rely on call_<n> when nothing clashes. Before the loop, I collect the ids of kept calls into an unordered_set. Dropped calls don't count, since they never reach the message. If call_<n> is taken, I try call_<n>_1, call_<n>_2 and so on until one is free. I insert each generated id into the set as well. That way a later generated id cannot clash with one made earlier. It also covers a provider id like call_3_1. Two provider-supplied duplicate ids stay as they are, because I only fill in missing ones. Tests should cover a reply where a given id equals the positional one and get call_<n>_1. They should also check that call_<n>_1 being taken moves on to _2, that an id on a dropped empty call doesn't block anything, and that the no-clash output is unchanged.